The file viewer panel, which shows a text file or a picture beside the tree after Ctrl+Enter on an item, has no visible way to close it. Esc does nothing useful from inside it. It also stays open when the selection moves to another item, so it can sit there showing an old entry next to unrelated items. The panel should close from a cross button in its top right corner and from Esc, both on the text and on the picture. It should also close on its own when the selection moves to an item it does not show, unless an edit is unsaved.

Today FileViewer is a QStackedWidget holding the TextPanelEdit and a scroll area with the picture label. TextPanelEdit::keyPressEvent handles F2 and Shift+Enter through m_actions but does nothing for Esc. The picture area takes no focus at all, so a key pressed while looking at a picture never reaches the viewer. FileViewerActions already has a close callback, so what is missing is the UI that calls it and the selection rule that calls it implicitly.

For the button I want a QToolButton parented to the stacked widget itself, not to one page, so a single button serves both text and picture. I place it by hand in resizeEvent at the top right corner and raise it, because a stacked widget has no layout slot for an overlay. Over the text it must stay clear of the vertical scroll bar, so I subtract its width when it is visible. It gets Qt::NoFocus so clicking it does not steal focus from the editor. For Esc, the text editor consumes key presses before shortcuts matter, so I catch unmodified Escape in keyPressEvent and call m_actions->close. For the picture I give the scroll area Qt::ClickFocus and add a QShortcut with WidgetWithChildrenShortcut context on the viewer. That context keeps it from clashing with the main window's own Esc when focus is elsewhere. The shortcut and the button go through a small private close() that forwards to m_actions.close, while the text's Esc calls m_actions->close directly.

The auto-close belongs in TextPanel, not the widget. A new selectionMoved(ix, itemText) is called from the tree's currentChanged handler. It does nothing while running, in edit mode, or with the view modified. It keeps the panel when the item index matches m_viewerItemIx or the text matches the shown file or picture path. Otherwise it calls textPanelClose(true). showPicture must reset m_viewerItemIx to 0 so a picture is matched by path only. The main window needs exec_commands included to reach exec().textPanel().

A test should drive each way in turn: the button, Esc on the text, Esc on the picture after a click, and moving the selection away from a text and from a picture. Each time it should check the panel was visible with its button showing, then hidden. It should also check that returning the selection to the shown item leaves the panel open.